Some of the test sources, including the atomic file writer tests, do not match the project's formatting style. Several lines run past the column limit, and the atomic file header sits apart from the other project includes. The tests should be brought in line with the formatter's output, with no change in what they check. That way formatting checks pass and later diffs stay free of layout noise.

The atomic file writer test currently includes "base/atomic_file.h" on its own at the top, before the system and gtest headers. Every other project header, such as "base/file_failure_seam.h" and "tests/support/temp_dir.h", sits in a later group. I'll move it into that project group so the include order is what the formatter would produce. Two spots overflow the line limit. One is the one-line for loop in FolderListing; its push_back goes onto its own line. The other is the WriteFileAtomically call in AFailedCheckKeepsTheOldFile, where the options with the verify lambda hang far to the right. Breaking after the opening parenthesis lets the lambda body indent sensibly.

I'd rather run the formatter over the touched test files than reflow by hand, so the result is reproducible. That also covers the same kind of overlong EXPECT_EQ lines and case tables in the neighbouring tests that change with this. Nothing here may change behaviour. The lambda must still record the temporary's contents in seen and return the "does not read back" failure. The assertions that the result is false, that the error text matches and that seen equals "new" must stay as they are. The existing tests are the check: they should pass exactly as before, with no new test needed.